When a search starts with no time left (limits of 0), no helper thread is woken. Even so, the move played can come from a helper's leftover line from an earlier search, possibly in a different position, such as a stale mating line. Such a search should play the main thread's own first iteration, and only helpers that actually searched this position should be considered.

At present deeper_helper_result loops over all helper_count helpers. It picks one whose completed_depth is deeper than main.completed_depth, whose completed_line is non-empty, and whose first-move score is at least the main thread's. start_helpers sets helpers_searching to helper_count only when with_helpers is true, and to 0 otherwise. So when a search starts none, the helpers' workers still hold completed_depth and completed_line from the previous search. A helper that went deep on another position can then beat the main thread's depth-1 result, and its line, probably illegal here, gets played.

I can't reuse helpers_searching for the check, because stop_helpers presumably winds it down as helpers stop. So I'll add helpers_started, assigned together with helpers_searching in start_helpers. Its meaning is "started by the latest start_helpers", and deeper_helper_result will iterate only over those. Clearing each helper's completed state would be another route, but bounding the loop is simpler and covers every path. The header comment needs "or none started". The test should run a deep mate search with 4 threads, then search a new position with zero limits. It should expect a legal line, only a depth-1 report, and a non-mate score.